The extractor reads its own package twice: first the table, then, after the dialog or the questions, the data. Today the package is opened in a way that probably lets another process write to it, rename it or delete it in between, so the second read may not see the file the first read checked. Others should still be able to read the package while we hold it. The file layer also needs a way to tell whether a path is a link, on Windows and on POSIX.

Right now `OpenForRead` is a plain `std::fopen(path, "rb")`. That gives no control over the share mode, and I expect the runtime's default lets other handles write or delete. To decide exactly what others may do, I open with `CreateFileA` using `GENERIC_READ` and only `FILE_SHARE_READ`. Callers still need a `FILE*`, so I turn the handle into a descriptor with `_open_osfhandle` and then into a stream with `_fdopen`. This is better than `_fsopen` because the sharing flags are written out in full.

Ownership at each step needs care. The handle sits in an `fw::UniqueFile`. If `_open_osfhandle` fails, the wrapper still owns the handle and closes it. Once the descriptor exists, I release the wrapper. If `_fdopen` then fails, `_close` on the descriptor also closes the handle. Holding the file across the gap between the two reads is the job of the keep-across-close logic in the package reader.

I also add `IsLink`. On Windows it reports true only when `GetFileAttributesA` succeeds and the `FILE_ATTRIBUTE_REPARSE_POINT` bit is set, so a missing path is false. The POSIX side uses `lstat` and `S_ISLNK`. The system-library helper now lives under `framework` in namespace `fw`, so the include and the `MakeSureDirectoryPathExistsFromSystem` call change with it.

Tests should pin down the following. While the stream is open, a second reader succeeds, but opening for write or deleting fails. After `fclose`, both are allowed. A missing file yields null. `IsLink` is false for a regular file and for a nonexistent path, and true for a symbolic link.